Several filter-player test files each carry their own private copy of the same scaffolding. That scaffolding builds a document with a pasted pattern, optionally locks or selects, runs a filter with recording on, reads a layer's pixels, replays a stream and patches the recorded application version. The copies have already drifted in small ways, such as parameter lists and fixed version bytes, so a fix in one place does not reach the others. I want these tests to share one set of helpers. Every existing test should keep checking exactly what it checks today.

In this file, RecordOne is a template over any callable. It creates a 640 x 480 document at "/pictures/one.qvs", pastes pattern seed 5 into layer 0, optionally transparency-locks the layer, runs the filter through a CHeadlessFilterWindow, and pushes the end event. Next to it sit WithVersion, which rewrites the first four body bytes of every escAppStat state packet and counts them, plus a LayerPixels that takes an index and a Replayed that loads bytes, steps to epsEnd and returns layer 0. Two sibling test files hold near-identical copies. One adds an elliptic selection and an optional finish, and its version patcher hardcodes major 2. The other uses a 320 x 240 "/pictures/lighting.qvs" document and a Replayed that takes the event manager directly.

The shared header now carries a document description with defaults: path "/pictures/one.qvs", 320 x 240, seed 9, no selection, unlocked, finish on. It also carries a RecordPattern that follows the same steps as these local builders. So this file's RecordOne can shrink to a one-line wrapper that passes width 640, height 480, seed 5 and the lock flag. The default path already matches what this file used, and the defaults for selection and finish give the same sequence of events as before. I keep RecordOne as a thin local name rather than calling RecordPattern at every site, because the tests read better with the document's fixed shape stated once.

The template becomes a function taking const filtertest::FFilterRun&, which is a std::function over IFilterWindow& and TFlowImage&. The lambdas the tests pass should convert without trouble. They capture by reference and are called once inside RecordPattern before it returns, so the std::function's lifetime is not a concern. The other option is to keep the template and forward to the kit, but the kit's entry point already takes the std::function, so a template here would only hide a conversion that happens anyway.

For pixels and replay I add using-declarations for filtertest::LayerPixels and filtertest::Replayed and delete the local definitions. I have to delete all of them, because a leftover local overload in the anonymous namespace next to the using-declaration could make calls ambiguous or pick the wrong one. The kit's LayerPixels defaults the index to 0, and the explicit LayerPixels(..., 0) calls here still match. Replayed(bytes, m.getEventCnt()) needs a kit overload taking bytes and a count that expects epsEnd by default. The header's comment suggests the end state is a parameter, but I should confirm the exact signature, and also that the event-manager overload the sibling files need exists. The version patch becomes filtertest::WithVersion with the same out-parameter, and the ASSERT_GT(patched, 0) check stays.

Beyond this file, the sibling files move to the same kit. The selection variant passes select, from, to and finish explicitly, and its WithMinorVersion reduces to WithVersion with major 2. The lighting variant used a different file name. Whether the document path feeds into anything the tests compare still needs a look; if it does, that caller has to pass its path explicitly rather than take the default. The Bytes alias is still used here, so it stays.

No new behaviour is meant, so the tests to trust are the existing ones. In particular, the gradient-map version cases at 2.6, 2.7 and 5.521 should still compare the replayed layer against the locked or unlocked recording exactly as they did. If any pixel vector changes, that would mean the shared builder diverges from the old local one, most likely in seed, size, or the order of lock and filter.